In the options form, both the create-combination path and the name-prompt path store the "file already exists" check in the shared global state (`g.EsisteFile`) just to branch on it immediately. Writing transient results into shared state is confusing and risky. The duplicate-name checks should behave exactly as they do now without touching that state.

In `frm_opzioni::CB_crea_Click` and `frm_opzioni::ChiediNome`, the code calls `GestioneDatiEsterni::VerificaEsistenza` on `FileCombinazione(g, nome)`, assigns the result to `g.EsisteFile`, and then tests that field on the next line. The value is only a local decision. Parking it in global state means any other reader of `g.EsisteFile` could see a stale value left over from a name check. I want to test the call result directly in the `if` and stop writing the field here. The messages and early returns stay the same: "Il nome esiste già" in one place and "la combinazione … esiste già!" in the other.

Before doing this, I still need to look at whether anything else reads `g.EsisteFile` and relies on these writes. If nothing does, the field could probably be dropped later. A test should confirm that an existing name still triggers the warning and blocks creation, and that a new name still goes through.